Converting input samples to 16-bit is slower than it should be. The block loop is meant to let the compiler emit vector code, but every block is copied through temporary stack buffers. The float path also hands the conversion to the helper as a plain function. Both are likely to block vectorization or inlining. The goal is faster conversion for every input format with bit-identical output. It must keep working when sample areas start at arbitrary, unaligned byte addresses.

Today `Map` walks the input in chunks of `kBlock` samples. For each chunk it memcpys `kBlock` source samples into a local `Src` array, applies `f` into a local `Dst` array, and memcpys the result back out. The tail is handled one sample at a time through `Load`/`Store`. The memcpys exist because `src` and `dst` are byte pointers with no alignment guarantee. That keeps the code legal, but it relies on the optimizer removing the round trip. It also gives no promise that source and destination are distinct, so the inner loop may not vectorize cleanly.

The `kFormatFloat32` case passes `FloatTo16` directly, which makes `F` a function-pointer type. A call through that pointer may not be inlined, and without inlining the loop cannot be vectorized.

I want the loop to read and write the buffers directly. I will access them through a typedef of the sample type marked `aligned(1)` and `may_alias`. That keeps unaligned access through byte pointers well-defined without a copy. A small per-block helper takes `__restrict` pointers, so the compiler knows the two blocks do not overlap.

The tail loop uses the same pointers instead of `Load`/`Store`. Those helpers are probably still used by the three-byte writer, so I leave them alone. Wrapping `FloatTo16` in a lambda makes `F` a distinct callable type that inlines.

The restrict promise is the real risk. I still need to check every caller of `ConvertInput` and `Map` to confirm none converts in place or with overlapping buffers. An in-place narrowing conversion might have worked before, and here it would become undefined. I will state the no-overlap rule in the comment.

Tests should compare output against a per-sample reference for every format class. They should use sample counts below, equal to, and just above multiples of `kBlock`, including zero. Buffers should be offset by one byte, and float inputs should include out-of-range values.